Several test helpers each write their own deadline-polling loop: a cloud test waitUntil, two pumpUntil variants, a browser waitFor, a pollUntil and an inline wait in an add-in test. The copies differ slightly. Tests should share one polling helper so none of them waits a fixed time and the behaviour stays the same everywhere.

The shared test-support header already gives every test a scratch folder, scoped overrides of environment variables and of the current folder, and file helpers. Deadline polling, though, lives in many places. The cloudtest namespace has its own waitUntil. Both pumpUntil functions open-code a loop that pumps, checks the condition, compares against the deadline and sleeps 2 ms. The browser waitFor sleeps 5 ms. pollUntil in the browser test hard-codes 20s. The add-in test polls sim::pending() inline and then asserts afterwards. I'll move the cloudtest waitUntil into testing_support as written: it takes a condition and a limit defaulting to 30 seconds, returns true once the condition holds, and returns false once steady_clock passes the deadline. That means adding <chrono> and <thread> and updating the header comment. The condition is always checked once before the deadline, so a zero limit still gives one evaluation.

The callers then become thin wrappers. Each pumpUntil wraps its pump steps inside the condition lambda, which keeps the order of pumping before checking. The cloudtest file keeps the name through a using-declaration. pollUntil passes 20s explicitly, and the add-in test asserts on the result. The sleep interval changes from 5 ms to 2 ms in the browser and add-in waits, which should be harmless. Other files that no longer need <thread> drop that include. A test should check that waitUntil returns true as soon as the condition holds and false after a short limit when it never does.